The first-start tests still depend on the old form classes. They include headers such as lang/Tlanguage_form.h and location/TLocatie_form.h, read public members like ComboBox1, Button1, Label1 and CurrentLanguage, and check for the main window through folder.context.Form1. The windows now live under gui/ with new names, and the main window's language is reached through language(). The tests need to keep checking the same first-run behaviour against the new window classes. That behaviour is three errors, then the language window, then the location window, with the main window hidden until start-up ends.

Today this test builds the program through createForms(folder.context) and gets back a Forms value. It casts the modal dialog to Tlanguage_form and drives its ComboBox1 and Button1 members directly. To tell whether the main window showed too early, it looks at folder.context.Form1. The second test also resets folder.context.Form1 to nullptr after each start, so that the next loop round begins clean. All of this assumes the windows publish their child widgets and that the context holds a Form1 pointer. The move to gui/LanguageWindow.h, gui/SimulatorFolderWindow.h and a MainWindow with a language() accessor ends that assumption.

For the child widgets I would rather not add accessors back to the new windows just for tests. The widgets already carry object names such as ComboBox1, Button1 and Label1, so I'll look them up by name with a shared helper, testing_support::control from support/Controls.h. The other test files being brought over use the same helper, so all of them find controls the same way. A typed lookup like control<QComboBox>(window, "ComboBox1") also keeps the test close to what a user can see. Without published members the test no longer leans on the window's internals.

The early-visibility check needs a new source, since the context pointer can't be relied on. I'll write a small mainWindowVisible() helper that walks QApplication::topLevelWidgets() and looks for an object named "Form1" that is visible. That finds the main window the way a user would, whether or not it has been created yet. It also keeps the onBox callback and both queued modal handlers free of null-pointer worries, because an error box can pop up before any main window exists. The old code guarded that case with folder.context.Form1 && in the box callback, but read Form1 directly in the modal handlers. It needs the QApplication include. The object name "Form1" is kept, which I assume the new main window still sets; that needs a check, or the helper would always return false and the test would pass without proving anything.

The rest is renaming. Forms/createForms becomes Windows/createWindows, and forms.main becomes windows.main. CurrentLanguage becomes language().current(). Label1 on the main window is read through control<QLabel>. checkedLanguageItem now takes *windows.main, which assumes it accepts a MainWindow; I still need to check that. In the second test I'll drop the manual Form1 = nullptr reset, on the assumption that the fixture or the Windows value now owns that lifetime. I need to check that each loop round still starts cleanly.

The assertions themselves stay as they are. The Dutch error text repeats, the Locatie_form window must not appear again, and the main window stays hidden after createWindows. The language choice lands as "English" with the label "EN label1". The settings Taalkeuze and Taalscherm are written, and the check mark stays on Nederlands1. In the closed-without-OK case, language_form is the first modal, the language stays Nederlands, and Taalscherm stays empty.

The tests should still pin down the order: three error boxes, then the language window, then the location window, with the main window never visible in between. They should also check that closing the language window without OK brings it back on the next start. They must keep failing if a window named Form1 becomes visible too soon, so the name lookup is the piece most worth checking against the real main window.